The benchmark that compares drawing 500 image sprites through the game scene against drawing the same engine sprites directly is unfair. The scene draws layer by layer, but the bare side draws in creation order and so switches textures differently. The baseline should draw in the scene's layer order, so that the ratio measures only the scene's root and layer walk.

Right now `EngineSprites` walks `frame.sprites` in the order they were made. It calls `GetEngineSprite()->Draw(root, -1)` on each one. The sprites share five textures across five layers, and the scene probably draws per layer. So the two sides bind textures in different sequences, and texture switching probably makes up a real part of the cost. The ratio then mixes state-change differences with the overhead I actually want to measure, which is the scene's root and its layer walk.

The fix is to draw the engine sprites in layer order. I don't want to sort inside the timed loop, because that would add cost to the baseline. Instead I build a vector of raw `TSprite*` lazily on the first call of the draw callback. I stable-sort it by `mLayer`, so sprites on the same layer keep their creation order, which is probably what the scene does within a layer. After that, each frame just iterates the cached vector. The first call pays the sort, which is a small one-time cost. The frame's sprites have to stay alive and keep their layers for the whole run, and it's worth checking that `DrawFrames` reuses one frame throughout. I also need to include `<algorithm>` and update the header comment to say the baseline uses the same layer order.